The window conformance suite checks behaviours one at a time, so nothing confirms that both windows agree over a realistic run of edits where each step builds on the state the previous one left. Examples are typing and Enter, joining lines with Backspace or Delete, a multi-line paste with full-width characters, typing over a selection, CE then Ctrl+Z, 关于, toggling 科学计算 and setting decimals. I want one scripted session whose results box must match exact text at the telling points, and whose final input, decimals and checkbox state are also pinned, for both windows.

The existing conformance tests, such as ReplacingTheResultsLeavesExactlyTheNewText, each open a window, do one focused thing and check the outcome. That is good for locating faults, but state never carries across many kinds of edit. The two windows could each pass every isolated test and still drift apart once line joins, pastes, undo, the About insertion and mode switches are layered on one another. A drift like that is what a user would actually hit.

I will write a single test that runs a script of steps against one window from Open(). Each step has a human-readable description, an action taking a WindowDriver, and the expected results text, or null where checking adds little. After the first Enter the results text is checked once more. After the second Enter it is skipped, because the following typing step shows it anyway. I use ASSERT_EQ with "after: " plus the step description, so the first divergence stops the run and names the step. Later comparisons would only cascade from that first failure. Separate small tests would not work here, because the whole point is the accumulated state. A table keeps the script readable as the sequence a person performs.

The offsets need care, since they assume CRLF line endings in the input. After typing "1+2", Enter and "3*4", offset 5 is the start of the second line. Backspace there must remove the whole line break and give "1+23*4", which yields 93. In the following text, 10/4 sits at offsets 8 to 12, and typing 7-8 over that selection must replace it. Offset 6 is then the end of the first line, and Delete there must join "7-8" onto it, giving 1074. The paste uses bare "\n" separators. The final input check expects "\r\n", so I am also pinning that pasted newlines are normalised to CRLF.

The content of the paste covers the character handling. "（1+2）×3" must show as (1+2)*3=9 in the plain mode. "一共5元" must reduce to 5=5. CE must empty the results, and Ctrl+Z must bring back exactly the text from before the clear. Clicking 关于 puts About() text in front of the input. The results I expect there, including the lines with an empty expression and the last About line running into "1+23*47-8", are written out exactly, and the test fixes them. Ticking 科学计算 changes the evaluation: the function names stay and give real values. In that mode the full-width parentheses appear as typed in the results, "（1+2）*3=9", while the plain mode shows ASCII parentheses. Typing 2 into the decimals field must reformat every line to two places, including whole numbers such as 9.00 and 0.00.

At the end I check that the input is About() followed by the four remaining lines with CRLF, that the decimals field reads "2", and that the scientific box is checked. Together these pin down the final state apart from the results box.

The test should use only the existing driver calls, Open, Type, Press, Select, Paste, Click, Text and IsChecked, plus the helpers CaretToEnd and About(). I still need to check whether the file already includes the header for std::function. If it does not, that include has to be added. Probably nothing outside this test file needs to change.